The simulated encoder readout module answers X=1 to every command, including ones it does not have: F26 at a subaddress with nothing wired, F24 anywhere but A0, and function codes it does not implement at all. A real module refuses those with X=0. Software driving the simulation therefore cannot tell a command the module does not have from one it accepts but answers with no Q. The simulated modules should report X the way the hardware does.

Today `command` on the encoder readout model always sets `answer.x`, and the test just asserts `EXPECT_TRUE(answer.x)` for every step. Q already carries the meaning. F26 at A1 or A3 connects an encoder and gives Q. F0 gives Q and data only for the connected one. F24 at A0 disconnects. The model also already ignores F26 at A2 and F24 at A3, since the display stays unchanged. The only fault is that X is never dropped.

I could leave X constant and let callers rely on Q. That merges two different answers, though. A read of an encoder that is not connected is a valid command. It should give X with no Q, as at power-up, after switching to A3, and after disconnecting. A2 F26, A3 F24 and an unknown function such as F9 are commands the module does not have, so they should give neither X nor Q. A rejected command must also leave the connected motor and the display alone.

The test table gains a per-step `x` column next to `q`, and the loop compares the two separately. That pins X true with Q false for the unconnected reads, and X false for A2 F26, A3 F24 and A0 F9, while data and `connected()` stay exactly as before. The Harwell motor model follows the same rule: its unknown-command test now expects no X, and it adds cases such as A10 F0 and A0 F1. Any other simulated module, or code that assumed X is always set, probably needs a look too.